Every browser window registers itself as open while it is being built, through a count hook called in its constructor, separately from the registry that keeps it alive. So a window that is built but never adopted is still counted, and the program's lifetime is tied to construction. Counting should follow adoption into the window registry, so that ownership and the open-window count are kept in one place.

Right now Korvel::init calls count_window(this). That raises window_count and arranges for it to drop once the window is hidden, which ends the program when the count reaches zero. WindowRegistry::adopt separately pushes the window into windows_. The two steps both happen for every real window, but nothing joins them. Because counting lives in the constructor, a window built in a test, or built with injected services and never adopted, still counts and can keep the program alive or end it. Calling count_window from adopt makes adoption the single point that both owns and counts a window. That lets count_window become file-local in the registry's implementation and leave this header.

Korvel no longer needs to include the registry header. The comments in close_win and main that point at count_window should point at adopt instead. adopt keeps its Q_ASSERT on current_. A test should check that adopting a window raises window_count by one and that hiding it lowers the count once. It should also check that a window that is constructed but not adopted leaves the count unchanged.